Some lines in the test helpers and sources run past the project's line-length limit, and so the formatter reports them. Wrap every over-long line so the code meets that limit again. Behaviour must not change, so that formatter checks pass and the code reads consistently.

In gridDifference, the line that builds the per-slot message is a single long statement. It assigns QStringLiteral("slot %1 is %2, expected %3") with three chained arg calls, for k, a.Candidates[k] and e.Candidates[k]. Nested inside the loop and the if, that line goes well past the width the formatter enforces. I break the chain so each .arg call sits on its own line, indented four columns past the start of the literal. That matches how the conflict message just above is already laid out, with its trailing .arg(e.Conflict).

Semantics stay identical. The same format string, the same argument order and the same early exit through diff.isEmpty() remain. The other files with long lines get the same treatment: over-long QVERIFY2, newRow and initialiser lines are wrapped, and a short if is joined onto one line. No test needs to change. The existing grid tests, plus a clean run of the format check, are enough to confirm nothing shifted.